Gamepad button queries can report a slot as held, pressed or released even when that slot is not on the pad at all. One example is a mapping that names a button or axis index the device lacks, especially when the button threshold is set to zero. A slot the pad does not have should always read as not pressed, whatever the threshold, so that mappings for other hardware cannot produce phantom input.

Today ButtonDown, ButtonPressed and ButtonReleased reject only negative slot words and then compare SlotValue against buttonThreshold. A slot index past the pad's button or axis count probably gives a value of zero from SlotValue (I should confirm how it handles out-of-range indices). With a threshold of zero, that zero still passes the ">=" test, so a slot the pad does not have counts as held. I could force the threshold above zero, but a zero threshold is a legitimate choice for slots that do exist. I also want ButtonValue to keep returning SlotValue as it is, so the fix belongs in the boolean queries and not in SlotValue.

I'll add a private SlotExists helper, declared in the header, that decodes the slot word. Without GAMEPAD_AXIS_AS_BUTTON it is a button index checked against m_buttonCount. With that flag it is an axis index, once GAMEPAD_AXIS_NEGATIVE and the 0x4000 bit are masked off, checked against m_axisCount. The meaning of the 0x4000 bit is unclear to me, so I need to confirm it is a modifier flag and not part of the index. Tests should set the threshold to zero and check that an out-of-range button, and an out-of-range axis with the negative flag, are never down, pressed or released. Valid slots must still behave as before, and negative slots must stay false.